A race night can only be run on two lanes today. There is "Jeder gegen jeden" and "Rotation", and the standings always count wins, plus points when Begegnungen are played. Clubs with wider tracks have no format that puts every driver once on every lane. They also cannot choose how the night is scored: by wins, by total distance over all heats, or by points per finishing place from the club's own list. The new-night form should offer this format and the choice of scoring. The standings should show a points column whenever points are counted. A bad place-points list should be refused with a clear message.

At present RennabendLogik treats the format as a two-way choice. rennabendformatText uses a single ternary, so anything that is not JederGegenJeden falls to the "Rotation" text. Both zeilen() and ansicht() add the "Punkte" column only when the format is JederGegenJeden. beginnen() takes the rules as a const reference and checks the driver list with fahrerlisteFehler alone, so it has no idea that a format could take a different number of drivers. Once the rules carry a third format, Spurrotation, and a separate scoring choice (Abendwertung with Siege, Gesamtrunden, Platzpunkte), every one of those places becomes wrong or incomplete.

For the texts I am turning rennabendformatText into a switch over all three formats, and I am adding abendwertungText the same way. Each switch breaks out for the default case and returns that text after the switch, which matches how rennabendformatName and abendwertungName are written in the rules file. Because every enumerator has a case, the compiler can warn if a value is added later, and the function still returns something in all paths. The window fills its combo boxes from these texts and stores the enum as item data, so the wording is what users see, and Spurrotation's text says plainly that each driver gets every lane once.

The column condition can no longer be "is JederGegenJeden". Points now come either from a Begegnung's Punktwertung or from Platzpunkte, and the table header and the rows have to agree. So I am routing both through one predicate, mitPunkten(regeln), and zeilen() and ansicht() can no longer drift apart. The helper is probably declared elsewhere in the logic's header or a shared place, and its exact rule still needs a look. I expect it to be true for JederGegenJeden with Siege scoring and for Platzpunkte scoring, and false for plain wins or Gesamtrunden. Tabellenzeile::punkte then has to be filled for Platzpunkte nights as well, which is the leader's job.

beginnen() gets a new parameter for the place-points text typed in the window. It takes the rules by value, because it fills regeln.platzpunkte from that text before handing the rules on. When the scoring is Platzpunkte I run punktelisteFehler first and show its message behind "Die Platzpunkte gehen nicht: " under the usual title, then read the list with punktelisteLesen. Dereferencing the optional is only sound because the error check passed first, so those two must stay consistent in Punkteliste. For any other scoring the field is ignored and the default or stored list stays in place, so stray text in a hidden-purpose field cannot block a night. The driver check now passes meisteFahrer(regeln.format), because Spurrotation allows MeisteFahrerSpurrotation rather than MeisteFahrer.

Callers of beginnen need updating to pass the place-points text. The window is the obvious one, and probably some tests. The leader has to know how to plan and score Spurrotation and the new scorings. Saving the chosen scoring and list back into the settings under RennabendWertung and RennabendPlatzpunkte also needs checking.

Tests should pin down that each format and scoring maps to its own text. They should check that the Punkte column appears for JederGegenJeden and for Platzpunkte nights, in the header and the rows alike, and not for Rotation with Siege. A malformed place-points list should give the prefixed message and start nothing. A valid list should end up in the rules the leader receives. Finally, a driver count allowed for Spurrotation but above MeisteFahrer should be accepted only under Spurrotation.